Now that the editor shows a quick tour the first time it opens, the existing editor tests build an editor on a fresh processor state. They get that dialog popping up over the window they are driving. Those fixtures should start from a state that has already had its first opening, so no dialog appears by itself and the keyboard and knob tests stay deterministic.

The fixture creates the editor with a default member initializer, straight from `processor`. The editor constructor now runs the first-launch checks, which record the opening in `processor.parameters.state` and post an async call to show the quick tour or a donation prompt. In this fixture that modal alert would take focus and keys away from the editor, and it could linger past the test. The state has to be prepared before the editor is constructed. Because the editor is a member initializer, I turn it into an immediately invoked lambda that first sets "gwTourSeen" to true and "gwLaunchCount" to 1 on the state, and then makes the editor. This relies on `processor` being declared before `editor`, which it is.

The help-menu tests set the same properties through the `FirstLaunch` key constants in their constructor. Here I write the literal strings, so I should check that they match those constants. I also need to confirm that a count of 1 with the tour seen does not trigger the donation prompt on the next opening. The existing tests should then run with no alert window on the desktop.